Closing the lesson file after a read happens in three places (the destructor, the end of a single-open block, and before a message is shown), and each is written slightly differently. These places should share one close sequence so the file is always left closed the same way.

Right now `InOneOpen` and the destructor always close `SharedRecordset` and call `Release()` only when `db_` is set. The destructor then also calls `Disconnect()`. `Report` does it differently: it checks `db_` before doing anything, so when `db_` is null the shared recordset is left alone. That mismatch is how copies drift apart. I want one private helper, `CloseFile`, that closes the recordset and releases the file if it is open. I'll declare it in the header with a short comment. `InOneOpen`, `Report` and the destructor all call it, and the destructor keeps its order: close the file, then `Disconnect()`.

The one real change in behaviour is in `Report`. With `holdOpen_ > 0`, not in a batch and a null `db_`, it will now call `SharedRecordset.Close()` too. I still need to check that closing an already-closed recordset is harmless. Tests should cover three things: `Report` inside a hold-open with and without an open `db_`; nested `InOneOpen` calls closing only at the outermost level; and destruction while the file is still open.